When a client changes a running task at runtime, the daemon writes that change back into vardo.ini. A reload triggered by a hang-up signal should treat the write-back as no change. A later real edit to the file should apply only the edit, without restarting or undoing the client's change.

A runtime change from a client, such as setTask on "keep", ends up persisted in vardo.ini as tasks/keep:enabled being 0. When a hang-up reload then reads the file, it should not see that line as a user edit. Otherwise it would report changes, and could stop and rebuild "keep" or flip it back. My guess is that the reload compares the file against a view of the configuration that does not yet include the daemon's own write-backs, so that view has to stay in step with whatever is persisted. Before relying on that, I still need to check how the comparison is actually made.

I am also tightening ConfigReload::task_exited. A rebuild that was queued for a stopping task should not start anything once the keeper is shutting down.

The end-to-end test pins the whole sequence. It starts three tasks and records the pid of "keep". It connects a TestClient and calls setTask on "keep", then waits until the file shows enabled as 0. A hang-up must then answer "nothing to change". Next it appends a "fresh" task and hangs up again, which must answer "applied" and bind "fresh". After that, "keep" must still have the same pid, and its enabled line in the file must still read 0.